The program can send MIDI clock out over JACK and can lead JACK transport, but it cannot follow an external MIDI clock. Users want to name a clock source port so the program can sync to another device or application's tempo instead of always running its own clock.

Right now discoverOutputs connects to JACK once, lists the MIDI devices, and optionally opens a clock output port for clockDestination and a transport lead when leadTransport is set. Each optional piece receives the shared client, or nullptr if JACK is not up, and writes a reason string into Outputs when it cannot open. Nothing reads incoming clock. Following an external clock fits the same pattern. I'll take an optional clockSource name, and when it is set I'll open a clock-in object on the same client, storing it in outputs.followed with the failure reason in outputs.followWhy. Opening a second JACK client just for input would duplicate connection handling, and each client gets its own process callback, so reusing the one connection is simpler.

The input port has to live on the JackConnection's client, so the new class needs friend access the same way JackTransportLead has it. Outputs needs the new fields, and the signature change means every caller of discoverOutputs has to be updated. The case to cover is JACK being down: open gets nullptr and must leave followed empty with a useful reason in followWhy. Tests should pin that down, and should also check that nothing is opened when clockSource is absent.